The preview form's export UI should reflect the export filters that are registered at runtime. When no filter is registered, the Export toolbar button and the Export menu item should be hidden. Once a filter exists and the form is re-initialised, both should appear, each listing that filter by its description followed by "...". Choosing the entry should start that filter's export. If the filter is freed while its item is still in a menu, choosing the stale item must do nothing, with no crash and no message box. After the next re-initialisation the export UI should be hidden again.

The preview form has an Export toolbar button (ExportB) with a popup (ExportPopup) and an Export menu item (ExportMI) with a submenu (ExportMenu). It also has a dedicated ExportPDFMI entry. I want both menus built from the global pgnExportFilters() list each time Init() runs. It looks like a TpgnCustomExportFilter registers itself on construction and unregisters on destruction. I still need to confirm that in the design-interface header, which the test now includes for pgnExportFilters().

The tricky part is lifetime. A QAction that was built from a filter can outlive that filter, because the menu is only rebuilt on the next Init(). If the action's slot captures a raw filter pointer, triggering it after the filter is deleted would call into freed memory. I could ask filters to notify open forms when they die, but that couples the registry to the UI. I prefer to look the filter up at trigger time. The action stores an identity, probably the pointer used only as a key, and the slot checks that pgnExportFilters() still contains it before calling anything. If it is gone, the slot returns quietly. It must not raise an error dialog, so the test checks that Messages stays empty.

Visibility needs care too. ExportB and ExportMI should be hidden whenever the filter list is empty, even with AllButtons enabled. A filter with no PDF capability should not make ExportPDFMI visible, so that item should stay tied to its own condition and not to the filter count. The menu text should be the filter's GetDescription() plus "...". Rebuilding must clear the old actions so entries don't pile up across Init() calls. That is why the test asserts exactly one action in each menu.

The test registers a minimal counting filter with a null owner. It asserts that the export UI is hidden before the filter exists and visible after Init(). Triggering the popup action and then the menu action should raise Starts to 1 and then 2, which shows both routes reach Start(). Then it frees the filter and triggers the stale action, which must do nothing. A final Init() must hide everything again.